The settings dialog that opens before the show offers only Fullscreen, Loop and a screen-mode choice. It has no way to reduce the picture's flashing and says nothing about photosensitivity. A viewer who is sensitive to flashing light has no warning and no choice before the show starts. The dialog should show a clear photosensitivity warning and a "Reduce flashing" checkbox. The checkbox should start ticked when the program was launched with --gentle. By default the show runs as designed. The dialog window needs to be large enough that the wrapped warning fits.

Today apply_dialog_controls copies fullscreen and loop from DialogControls into app. It then walks the mode checkboxes in order, so the last checked mode wins. draw_dialog draws the mode list, then the Fullscreen and Loop checkboxes, then Run and the exit button. The dialog window is created at a fixed 190 by 254. The controls start from their defaults, 640x480, full screen, no loop. app already gains a gentle flag meant to limit the flashes, and timeline() probably reads it per frame. Nothing in the dialog sets that flag, so the user cannot reach it from here.

I'm adding a gentle field to the controls and a "Reduce flashing" checkbox under Loop. A spacing and then the warning text follow, using TextWrapped with PHOTOSENSITIVITY_WARNING as an argument to "%s", not as the format string itself. apply_dialog_controls copies c.gentle to app.gentle the same way it copies the other booleans. There is one edge case. A user who passed --gentle should not see the box unticked and lose the setting by pressing Run. So after constructing the default controls I seed controls.gentle from app.gentle. This assumes the command line is parsed before the dialog runs, which I still need to check. Wrapped text needs a wider and taller window, so I'm replacing the magic 190 by 254 with named DIALOG_WIDTH and DIALOG_HEIGHT of 230 and 350. That keeps the size in one place.

Tests should cover three things. The default still leaves app.gentle false. Applying controls with gentle true and then false moves app.gentle both ways. The warning text names the checkbox as "Reduce flashing", with the quotes, and mentions --gentle, so the wording and the control cannot drift apart. The warning constant and the flag itself belong in other files, and I need to confirm the header exposes the constant to the dialog and its tests.